The tick that observes the processor reads the Direct MIDI status several times. If the status changes partway through a tick, the fields and the toggle and learn-button texts can describe different states. Each tick should observe one consistent status.

On every tick, the observer calls processor.getDirectMidi().status() six times. It reads enabled, controller, channel and isListening() from separate calls, then passes two more fresh calls to DirectMidiControls::toggleText and learnButtonText. The status can move on between those calls, probably from the audio thread or the processor's timer during learning or calibration. When that happens, one tick mixes two states, and the texts no longer match the fields. That is not the mismatch the editor's learn button now has to guard against by comparing its shown text with the current status; that one is a text shown at an earlier tick that the status has since moved past.

The plain fix is to take the status once into a const local and read everything from it. I'm assuming status() returns a copy, as DirectMidi::Status is used by value elsewhere. That still needs a look: if it hands back a reference, a local copy is still what I want. A lock would be heavier than the observer needs. The observer should still touch every field it touched before and feed both text helpers, so when the state is stable the observed sum comes out the same.